When a signal breaks off the rename that puts a new playlist in place, the rename is made again, even though it may already have taken effect. An interrupted rename should be reported as a rename failure, left with the old playlist as it was, and not retried.

Today the system layer reports EINTR from any step as Kind::interrupted, and the output code wraps replaceWithNew, locate, giveOldOwner, status and setLength in platform::retry. A rename broken off by a signal may already have moved the new file into place, so making it again can act on a name that no longer holds what we expect. The fix is to limit the interrupted kind to steps that can simply be made again: opens, byte transfers, flushes, reservations and close. Every other step, rename included, reports EINTR as an ordinary failure, and the retries around those steps go. An alternative is to keep the retry and check afterwards whether the rename landed, but that adds a racy probe. Deciding in the system layer keeps the rule in one place for every system.

The fake system has to agree. It should return Kind::interrupted only for those steps, interruptEveryStepOnce should cover only them, and EINTR injected into any other step should count as that step's failure. In the replace failure table I am adding a RenameInterrupted case. It injects EINTR into the rename once and expects a single attempt, an error naming the playlist, "rename" and "interrupted system call", and the old playlist left in place, matching the RenameDenied case.